On screens wider than 4:3 the warp panel's nacelles sit closer together. The read-out under the port nacelle and its bracket keep their usual size, so the bracket's lower arm runs into the starboard nacelle and paints over it. In the narrower read-out, the "Starboard" column heading is also cut off partway through a letter. The read-out and bracket should stay entirely in the gap between the nacelles at any screen shape. A heading that would not fit its column should show as a whole shorter word ("Stbd") rather than a clipped one.

Today SetUp lays out the nacelles first and then places readoutBox under portBox, its top and bottom in terms of nacelleThickness. The top is 0.74 thicknesses below the port nacelle and the box is 1.7 thicknesses tall. LayOutBracket then inflates that box vertically by an arm height of 0.15 thicknesses. Together the read-out and bracket reach 2.59 thicknesses below portBox.bottom. Nothing checks that figure against the space actually left before starboardBox.top. On a 4:3 screen there is room, but a wider screen brings the nacelles closer while the thickness stays proportional to nacelle length, and the lower arm ends up inside the starboard nacelle.

I want to leave the nacelle layout alone and shrink only the read-out. I'll introduce a separate unit for the read-out and bracket. It equals nacelleThickness normally, but it is capped at the gap between the nacelles divided by 3.3. That keeps some margin beyond the 2.59 the read-out needs. The unit becomes a member so LayOutBracket can use it for armWidth and armHeight, and the spine, caps and bends all scale together. The readout box's top and bottom offsets use it too. The width still comes from nacelleLength, so the box gets shorter but not narrower. Rescaling the nacelles or the whole panel would disturb the conduits and core that are already placed correctly. Clamping only the read-out is the smallest change. The division is done in floating point and then truncated to int. A gap large enough leaves the unit at nacelleThickness, so 4:3 layouts are unchanged. A negative gap would give a negative unit. The nacelle layout probably never produces that, but it still needs a look.

The heading issue is separate but appears on the same screens. DrawColumn is given a fixed "Port" or "Starboard", and a narrow column truncates "Starboard" mid-glyph. I'll pair each heading with a whole-word short form and pick between them by measuring the full word with GetTextExtentPoint32A against the column width. The column width is text.right minus text.left at the point each column is drawn. This depends on the small font already being selected into hdc when DrawReadout draws, which it probably is, since the labels are drawn just before. If the measurement fails, I fall back to the full word rather than guessing. The port heading's short form is just "Port". Making the helper static and taking the hdc keeps it testable without a live panel.

Anything else that reads nacelleThickness for read-out geometry should be checked so it doesn't disagree with the new unit. The header needs the heading struct, the two heading constants, and the new member.

Tests should run the panel at several screen sizes and paint it off screen. The first should paint once normally and once with readoutBox, the bends, the caps and the spine moved far outside the panel. Every pixel inside portBox and starboardBox should then match between the two paintings, which proves no read-out pixel lands in a nacelle. The second should check that the chosen starboard heading's extent fits the column, so nothing white touches the read-out's right edge on the heading line, and that the heading is still actually drawn.